Prices on the holdings page only refresh when the user asks, or after a save. They should refresh on their own at a regular pace and show how old they are. This must not happen while a portfolio is loading or while a row is being edited, and it should resume after an offline spell. Facts kept about the prices must not outlive the signed-out session.

In this file the Workspace builds the PriceRefresher over a PriceRows adapter. That adapter already exposes the token, session, endpoint and save scheduling, but it gives no way to know that a portfolio load is underway. An automatic tick that fires mid-load would write prices into rows that are about to be replaced. So the adapter needs an isLoading answer read from m_loadingPortfolio. When the refresher decides to wait, something must nudge it once the load ends. Loading ending already goes through setSyncState and syncStateChanged, so I connect that signal to the refresher's continueAutomatic. I don't add a separate "load finished" hook. The connection is queued so that the refresher runs after the workspace has finished updating its state, not from inside the emit.

The refresher now records per-symbol facts such as as-of time and source. When the session drops to no token, sessionDidChange must clear them with forgetFacts. If it doesn't, the next account's rows could show ages from the old one. A test should start an automatic run while a row is edited, confirm no request goes out, then release the hold and check that the fetch happens and the age line appears.